Several source files contain lines that run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. Long conditions with their early return on the same line, long string concatenations and long call argument lists are hard to read in review and in side-by-side diffs. The files should be brought in line with the project's usual formatting so they read consistently. The batch command-line code, the text generator, the solution sheet, the word pool and the runtime string helpers are all affected. Nothing about how the program behaves may change.

The batch entry code works, but its layout drifts from the rest of the project. In the includes, `<variant>` sits above `<ostream>`, which breaks the alphabetical order the other headers follow. Several statements run very long. `parse_seed` puts a three-part condition and its `return std::nullopt` on a single line, and `parse_arguments` does the same with two-part conditions and `return UsageError{...}`. `apply_overrides` puts a `static_cast` around `runtime::text_to_integer` inside the `set_number` call. `print_sound_files` builds the sound path as one long concatenation with a nested `substr`. `wait_for_encoder` passes a concatenated message to `show_message`. The `vocab` case builds `PipelineHooks` from two lambdas on one line. None of these is wrong; they are simply wider than the surrounding code.

The cause is probably that these lines were written or edited without the project's formatter being run, or under a wider limit than the one now in use. The same pattern shows up elsewhere. `base_name_allowed` and `run_generation` in the generator have it, as do `two_digits`, the `SolutionSheet` constructor, `sheet_path`, `sheet_heading` and the `multi_line_cell` calls in the sheet code. `filter_pool`, `draw_from_pool`, `build_word_pool` and `draw_practice_text` in the pool code have it too, and so do `index_of`, `fold_ascii` and `matches_at` in the runtime helpers. So this is a sweep across files rather than a fix to one function.

I want a purely mechanical reformat and not a tidy-up. The long lines do invite refactoring: I could pull the sound path's stem into a named local, add a helper for "text to int32", or name the lambdas before building `PipelineHooks`. Each of those is a real code change that needs its own review, though, and it would bury the layout fix. Breaking only at operators, after `=`, and between arguments keeps every token in the same order. Whoever reads the result can confirm that, apart from the include order, it is whitespace only. The same goes for the one-line function bodies such as `two_digits` and `sheet_path`: they get expanded, not rewritten.

There are a few spots where a layout change could hide a semantic one, so I check them. A braceless `if` whose `return` moves to the next line still has that `return` as its only body. The statement after it stays outside, because the indentation follows the statement and not the other way round. In `matches_at` the `memcmp` return under `CaseRule::exact` must remain the sole body of that `if`, so the folding loop still runs only for the other rule. The string concatenations in `print_sound_files`, `wait_for_encoder` and `sheet_heading` must keep their operand order exactly, since they produce user-visible text. The long condition in `base_name_allowed` splits at `||` with its parenthesised `find` intact.

Nothing else should need to change. No signatures move, no names change, and no headers are added or dropped; the include block is only reordered. The other files touched by the sweep get the same treatment. Whether the project has a formatter configuration or a CI format check that should be confirmed or tightened still needs a look, since that is what keeps this from drifting again.

For testing, the existing tests are the guard. Argument parsing with good and bad seeds, a bad `--set` value and a missing command should still produce the same `UsageError` texts. The sheet heading should come out byte-for-byte the same for a fixed `LocalTime`. Pool filtering and drawing should give the same results. Case-insensitive and exact matching in the runtime helpers should be unchanged. A format check over the whole tree that passes cleanly afterwards would pin down the layout itself.